The first-round critter test checks each critter's position, direction flags and last step with five separate assertions. When one critter is wrong, the failures come out as scattered fragments, and it is hard to see that record as a whole. Each critter should be checked in one comparison that shows the full expected and actual record. The exact values checked should not change.

Today the loop draws from `ReferenceGenerator` into locals x, y, left, up and lastStep. It compares them one by one against `critterPos[i]`, `critterDir[i].movingLeft`/`movingUp` and `critterLastStep[i]`. Other tests in the suite are moving the same way, toward a single comparison of pairs or vectors, and shared helpers are going into a common header, `game_fixture.h`. So I will build a `CritterRecord` from the game's arrays through `critterRecord(i)` and compare it with one `EXPECT_EQ`. For that, the record needs `operator==` and printing that gtest can use. That belongs in the fixture header, probably next to `xy` and `pointerCount`.

The tricky part is the order of the draws. The generator must be consumed in the order x, y, left, up, last step. If I passed the draws as function or constructor arguments, that order would be unspecified. A braced aggregate initializer is sequenced left to right, so I can inline the draws in the braced list, and I will note that in a comment. The conversions stay the same as before. The products are cast to float, the comparisons become the 0/1 flags, and the last step stays `1234u` minus the draw mod 20. Floats are still compared exactly. The test should still pass with the current seed, and the check that the next round differs is left as is.